When a step's EDA data holds a net-attribute layer, the layer list never gets a row for it. Only a test-set placeholder is consulted, never the EDA record itself. Real net-attribute layers should appear in the list, once, as the EDA record names them.

Right now dml__lst_add_net_attr_lyrs asks dml__eda_net_attr_lyr for the layer. That function ignores edaid and returns the global dml_eda_standin_net_attr_lyrid, which defaults to NULL_DID, so outside tests no net-attribute row is ever added. The EDA record now carries net_attr_lyrid, and iol__eda_read works with a net_attr_lyrid when reading. So I can drop the global, the function and their declarations in this header. The list code will fetch the record with dml__eda_get_eda and read net_attr_lyrid directly. I prefer that to making dml__eda_net_attr_lyr read the record, because a one-field wrapper adds nothing. I also need to check for any remaining users of the removed names.

The skips stay as they are: temporary steps, steps without EDA, and records whose layer is NULL_DID. The existing test should set rec->net_attr_lyrid on the real record instead of the global. It should still check that the row appears once, that a temporary step is passed over, and that NULL_DID adds nothing.